Find and Replace only work properly on plain ASCII. In a UTF-8 document, ignoring case folds nothing beyond ASCII: searching "CAFÉ" never finds "café", "ж" is not counted together with "Ж", and a match of a different byte length, such as the Kelvin sign for "k", cannot be selected or replaced correctly. In a legacy code-page document, the UTF-8 text typed into the find and replace boxes never matches, and a replacement could put bytes into the file that it cannot hold. Searching should follow each document's encoding, and a search for a lone combining mark should not match a mark that belongs to a letter.

Today DoSearch passes state.FindString straight to FindAndTally over the joined lines. That runs the byte-wise SearchText, and the selected range is as long as the search string. DoReplace and ReplaceRest likewise pass FindString and ReplaceString unchanged to ReplaceAllFrom. That is fine when everything is ASCII, but the dialogs and the saved history hold UTF-8. So in a Windows-1252 document, "é" typed as two bytes never meets the single byte stored in the file. In a UTF-8 document the match-case option only folds ASCII, and a match whose byte length differs from the pattern gets the wrong selection.

The search side is being made encoding-aware: TSearchOptions carries the document's encoding, FirstMatch picks SearchUtf8Text for UTF-8 and returns a real match length, and TextInEncoding converts UTF-8 to Windows-1252 or reports loss. I want the command layer to convert FindString once per search. When the code page cannot hold it, the result should be a plain "not found" rather than a search for question marks. For ReplaceString, losing characters must not quietly corrupt the document, so DoReplace stops before touching anything and shows UnencodableReplacementNotice instead. Converting inside each command, rather than storing converted strings in TSearchState, keeps the state and the history in UTF-8 regardless of which document is active.

The edge cases I want pinned in this test file are these. In UTF-8, "CAFÉ" finds "café" first and then "CAFÉ". "k" selects the three-byte Kelvin sign. ShowCount counts "ж" twice. Yes to All with "K" to "q" turns both the Kelvin sign and "k" into "q" in one step, and a single Undo restores the original.

For a legacy document, searching "é" selects the byte E9, and FindDialogSeed still offers the find box UTF-8 text. A search containing "中" gives exactly one message with the not-found caption. Replacing "x" with "中" leaves the text untouched and adds a second message with the result caption. Finally, a search for a lone U+0301 in "ae\u0301 x" followed by a line starting with that mark must land at offset 8, the mark after the line break, and not at the one combined with "e".